At startup the program reads the work area straight from Windows and falls back to a fixed 240×320 rectangle. It never readies the device's HTML control, so later windows that display HTML cannot rely on it. The startup should take its screen metrics from the device layer. It should also set up the HTML control before the main window is created. If that setup fails, it should say so and exit.

Today ReadWorkArea starts from a hard-coded {0, 0, 240, 320} rectangle, calls SystemParametersInfoW(SPI_GETWORKAREA), and derives clientWidth and clientHeight from the result. Other code is moving platform queries behind the mobile device layer, for example DecideDeviceFamily now goes through DeviceSystemParametersInfo. So this file should ask DeviceSystemParametersInfo too, with a zeroed rectangle. One open point: if that call fails, the area, and so the client size, stays zero rather than falling back to 240×320. That failure path in the device layer still needs a look.

wWinMain never calls InitHTMLControl. I add that call after reading the work area and before CreateMainWindow. On failure it shows a message box, drops the frame and returns -1, so no window is built without the control. Only the two mobile headers need including here. A test should check that a failed InitHTMLControl exits with -1 without creating a window, and that the client size matches the area the device layer reports.